Exported bitmap fonts can only show each code's own character, and export is tied to a single rasterizer and face, so slots 128–255 can't be remapped to code-page characters (for example Cyrillic from CP1251) or to private-use icons. Glyphs a face lacks can't be filled from fallback fonts either. Users need to assign characters to slots in the characters field (such as "192-193=U+0410") and get a correct export. The preview and export must show the same glyphs.

Right now FontRasterizer::writeFontSource does everything in one place. It sanitizes the name in place, sets the size on its own face, renders each code as its own character, and writes the .cpp and .h. A failure sets failedPath, which failedOutputPath exposes. That design can't express "code 0xC0 shows U+0410", and it can't take a glyph from a second font, because the writer only knows this rasterizer's single face. I'll move writing into a free writeFontSource that takes an already rendered glyph set plus the fallback font names and returns the failed path, or an empty string on success. That makes the failedPath member and the accessor redundant, so both go. Naming becomes the caller's job through sanitizeFontName, so the rasterizer header's doc comment no longer mentions export. Callers and the existing tests have to move to renderFontGlyphs followed by the free function.

For fallback, the rasterizer needs a way to say whether the face has a real glyph for a character. hasCharacter checks FT_Get_Char_Index != 0 and returns false when there is no face, just as kerning returns 0 without one. Tests should cover several things: a name the caller sanitizes still produces the right file names and include guard; each failure case reports the exact path and leaves no file behind; and mapped lists parse correctly, dropping surrogates, characters beyond U+10FFFF, and codes given a conflicting character.